The benchmark cannot time the desktop program fairly. Timing it as a plain command measures the whole process, including its startup. What matters is how long it takes from the open call until the waveform is drawn, and how long marker edits take per event. The benchmark should be able to use times that a program measures and reports itself. Then the desktop program can be compared with oggdec and with a 60 Hz frame budget.

Right now a Task is either a ChildTask or a CommandTask, which runs a command through RunCommand, or a ChainTask. In every case the ChildOutcome's Seconds and CpuSeconds are the child process's own. For a GUI program those times include starting up and building the window, which hides the thing being compared. I want a third kind of task. The program still runs once as a command, but it writes "name seconds" lines to a report file. The task then takes the named figure as Seconds and, if "<figure>_cpu" is present, as CpuSeconds. Peak and exit status still come from the run itself.

I also want a separate ReadFigures that parses whitespace-separated name/value pairs into a map. The caller can then read other figures, such as marker event times, from the same file.

The edge cases:
- The report is removed before each run, so a stale file from an earlier round cannot supply a time.
- A failed run is returned unchanged.
- A missing figure makes the outcome fail with exit code 1 and an error naming the figure and the path, rather than keeping the process time silently.
- An unreadable file gives an empty map.

The header needs <map> and declarations for both functions. The suite needs a Desktop section that finds oq_gui_bench next to itself.

A test should cover three things. The figure should replace Seconds, the missing "_cpu" case should keep the process CpuSeconds, and a missing figure should fail the task.